When the reconnection search falls back to the devices from the last discovery sweep, it settles on one device even if that device's HTTP side refuses or hangs. Then no pairing happens while a working device waits. The search should skip such devices, and still prefer the paired serial.

Today chooseFromLastSweep picks one candidate: the one whose serial matches the saved serial, else the first one. It asks that one device for its serial through serialOrKnown, or through getSerialFromDevice in the fallback case, and gives up if the answer is not usable. The sweep only proves that a device answered discovery. If the chosen device's HTTP side is closed or silent, that one check fails or yields nothing, and every later search lands on the same dead device. A working device elsewhere in the list is never tried.

I want to keep the ordering but try each candidate in turn. I put the paired serial first in pairedFirst and take the first that answers in firstThatAnswers. Each candidate's /dinfo must give a usable serial now. A serial the sweep already knows should not be trusted, because that is exactly how a dead device gets picked. I skip repeated addresses and stop the loop when the search is stopping. The fallback address joins the same path as a candidate. The UDP wait in collectSenders should also check for stopping. A test should cover refuse-tcp and silent-tcp beside a working device, including the case where the saved serial is the dead one.